Flex layout copies a full box model for every flex item and for the container on each layout pass, and it re-resolves each child's margins, padding, borders and size constraints against the container's inner size. For most children nothing depends on that inner size, because they use no percentage lengths, so the work and the copies are wasted. Deep or wide flex trees pay this cost again and again. The resolved box should be reused where it is already known, and recomputed only when percentages make it depend on the container. Layout results must not change.

Right now `generate_flex_items` fills each `FlexItem` by value with `box_of(ctx.node(child.slot()), c.inner_size)`. Every item therefore holds its own copy of a `BoxModel`, with margin, margin_auto, size, min_size, max_size and padding_border resolved against the container's inner size. `make_container` does the same for the container, because `c.box = box` copies the caller's box. The later passes only read these fields: base sizes, min_main_size, cross_for_measure, intrinsic contributions, resolving flexible lengths and the cross-size steps.

The node data already carries a resolved `box` and a `percent_sensitive` flag. When a child has no percentage-dependent lengths, its stored box is already correct, and copying or re-resolving it is pure overhead. Only percent-sensitive children need `resolve_box(st, c.inner_size)` against this container's inner size. So I'll turn `FlexItem::box` and `FlexContainer::box` into pointers to const `BoxModel`. Items that don't depend on percentages will point straight at `cd.box`. Percent-sensitive items will point into caller-owned scratch storage passed into `generate_flex_items` as a second vector.

I could have kept value semantics and just skipped the resolve for insensitive children. That saves the computation but still copies the whole struct per item, and the container copy stays. Caching a percent-resolved box on the node is another option, but it would go stale across different inner sizes and would mean writing to node state during layout. Pointers with scratch storage avoid both problems.

The big hazard is pointer stability. `it.box = &boxes.back()` stays valid only if `boxes` never reallocates after the first push, so I reserve `children.size()` up front. Skipped children (display none, absolute) push nothing, so that capacity is always enough. Both vectors are cleared at entry. The caller must keep the boxes vector alive and untouched for as long as the items are in use, and it will probably reuse the vector across passes like it already does with `items`. Every call site of `generate_flex_items` needs a look so it passes that storage and doesn't clear or resize it mid-layout.

There is a second lifetime hazard in `make_container`, which now stores `&box` from a const reference parameter. Callers must pass a box that outlives the container, never a temporary. I'll check each call site for that. I also need to check that nothing writes to `node.box` while a layout is in flight, since insensitive items now alias it. Everything else is a mechanical switch from `.` to `->` across the flex files: base sizes, min main size, intrinsic contribution, container main and cross size, flexible lengths, and the hypothetical, line and used cross sizes. The struct declarations change too. The compiler will catch any spot I miss.

Tests should show that layout output is unchanged. I want a container with many children, some with percentage margins, padding or min/max sizes and some with only fixed lengths. Running it under a row and a column direction should give identical geometry to before. I also want a case with skipped display-none and absolute children mixed in, and one that lays out the same tree twice at different container sizes, so percent boxes are clearly recomputed and nothing stale or dangling remains. Running the suite under a sanitizer would catch any reallocation or lifetime mistake.